User-facing messages are duplicated across modules. The same German texts, such as "file could not be opened", "unknown argument" and the filter and hour-format labels, are written separately in several places, and the wording has started to drift. Every module should use one shared wording, so messages read consistently and can be changed in one spot.

In BackupRun::prepare, when a snapshot of a live file cannot be taken, the error shown is built from the backup module's own texts::sourceNotOpened(live), followed by a newline and the failure text. ArchiveWriter uses the same helper. VaultTransfer formats its own cannotOpenFile string for what is the same situation. So there are two wordings for "cannot open this file". The way to fix this is to give the app-level texts header a shared fileNotOpened(path) and call app::texts::fileNotOpened here. I will not touch the surrounding structure: the WriteFailure::OpenSource number and the appended errorText stay as they are.

The file also has to include "app/AppTexts.h". Inside the backup namespace, an unqualified texts:: would probably still resolve to the backup-local namespace, so the call needs the explicit app:: prefix. After this, the backup-local sourceNotOpened may have no callers left. That needs a check before I remove it. A test should confirm that a failed snapshot still reports the path in the shared wording, followed by the underlying error.